The monitor log keeps every logged line in one growing byte buffer. A panel left running for a long time, or one logging the largest frames, builds a very large buffer, and each time that buffer outgrows its allocation the whole log is copied. Appending a line should stay cheap however long the log already is. Nothing visible should change: rows still come newest first, saving still writes every line oldest first in GBK with CRLF endings, and pausing and the widest-line width behave as before. A single line larger than any internal chunk must also still round-trip exactly.

Today MonitorLog::Log appends the GBK bytes of each stamped line plus CRLF to one QByteArray, text_. It records the line's start offset in starts_. Line(row) finds the line between two neighbouring starts and drops the trailing two bytes. LogText hands back a reference to text_, and Save writes it directly. The weak point is text_ itself. It is one contiguous array, so whenever it needs more capacity QByteArray reallocates and copies everything logged so far. Capping the log is not an option, because Save must write the full history.

I'll keep the bytes in a vector of fixed-size blocks of 64 KiB. A new block starts when there is no block yet or the next line would push the current one past that size. The new block reserves its size up front, so appending to it never reallocates. Each line gets a small reference holding its block index, its offset and its length without the CRLF. Line() then needs only one mid() on one block. These references go in a std::deque rather than a vector, probably so they can grow without moving existing entries. I also track textSize_ so that building the joined text needs a single reserve.

The main edge case is a line longer than a block. The largest read, 0x5FFF bytes, formats as hex text that comes out well over 64 KiB. In that case the block must reserve max(blockSize, bytes.size()) and hold that one line on its own. The lines before and after it must land in separate blocks and stay intact. The offsets and lengths fit comfortably in uint32_t.

LogText can no longer return a reference, so it becomes a method that joins the blocks into a new QByteArray. The header changes to match. Save calls LogText once and compares the written count against that copy. LineCount now reads lines_. The test should log a short line, the giant line, then another short line. It should check all three rows by index, check that LogText ends with the giant line's tail followed by the next short line, and check that WidestLine equals the giant line plus the 9-character timestamp. The later line-count expectation rises from 3 to 6.